When the operator uses "Umumkan" on a message, the text goes straight to the browser for speech. It ignores any announcement already playing, so the browser can start talking over an automatic step. During the browser delay the window is frozen and Esc cannot cut the wait short. Spoken text should take its turn like a recorded announcement. The window should keep painting while it waits. Esc or the stop button should cancel the delay so that nothing opens.

At present both Umumkan handlers call SpokenText::Msg_Umumkan directly on the window's thread. One passes a delay of 0 and the other passes BrowserDelay(). Msg_Umumkan sets the volume, sleeps for the delay with no way to interrupt it, and then launches the browser. Nothing about this goes through the announcer, so the speech does not queue behind announcements that are playing. SpokenText now splits into a wait part and a launch part: the wait sets the volume, sleeps and can be interrupted, and the launch opens the browser. I plan to add one private speak helper that both handlers use. It will hand the wait to m_operatorPlayback->start, so the delay runs as the operator's request in its turn. In the finished callback it launches only when the request is done, wrapping the launch in App_Guard so that a browser failure reaches the error report.

Today the Finished callback receives only an exception_ptr. That cannot tell a cancellation apart from normal completion, and a launch after Esc would be wrong. So I will change Finished to take an AnnouncementResult that records done, cancelled or failed, and reportPlaybackError will take that result. Other callers of OperatorPlayback need the new signature too. The tests should pin down that Esc, the stop button and endForClose all report cancelled, that a sound which ends by itself reports done, and that a cancelled wait launches nothing. They should also check that the host is resolved once, when the request is made, and that volume and delay happen in the request's turn.